The XLS writer should stop stamping a fixed "Legajario" as the workbook's last writer and use whatever name its caller gives. The application's own export must still record "Legajario" as the author, and its tests should check that, not take it for granted.

Today the export test's Python helper reports the sheet count, the cell types and values, the bold flags of the first row and the column widths. It never reads the workbook's last-writer name. That was fine while `XlsWriter::workbookStream` always wrote "Legajario" into the write-access record. Once the writer takes its author from the caller, and writes none when none is set, the export code becomes responsible for passing the name. Nothing in this test would notice if it stopped doing so.

So I expose `libro.user_name` from the helper as "autor" and compare it with "Legajario" in `exportaLasFilas`. The record is padded with spaces to a fixed size. xlrd probably strips that padding, which is why an exact comparison should work, but I need to confirm it. The truncation limits for long or wide names belong to the writer's own tests. The export call site still needs a look to make sure it actually sets the author.